The logic that deletes the leftover temporary output file is copied into several failure paths, and the "Cannot Write Output File" error message is built in more than one place. Consolidate both so the cleanup and the message can't drift apart, without changing behaviour.

Today, when `fdopen` fails in `stream_on` and when `discard_output` runs, the code does the same two steps. It unlinks `namedTemporary` if the name is non-empty, then clears the first byte. `remove_temporary_and_die` does the same unlink from a signal handler. I'll pull the two non-signal copies into one small helper. I'll leave the signal handler's own unlink inline, because it only needs the unlink and its context is async-signal. Order matters in `stream_on`: errno is saved before cleanup and restored after `close`, and that must stay so the caller still sees the `fdopen` error.

In the conversion code, both the write-failure loop end and a failed `commit_output` format the identical message from `ascFileName` and `strerror(errno)`. One reporting function removes the duplication. A test should confirm that a failed open or discard leaves no temporary file behind. It should also check that the write-error message text, including the errno description, is unchanged.